Closing the main window while uploads or hosted-space queries are still running can leave the program waiting on a slow or stalled FTP server until its stall timeout expires. Closing should end those transfers within about a second. Transfers started afterward must still run normally.

Today, closeEvent calls run_.RequestStop() and accepts the close. That lets pictures in progress finish, but any upload or hosted-space talk already handed to libcurl keeps going. The only thing that ends it is the stall or server-response timeout in FtpOptions, which defaults to 30 seconds. UploadSpace owns the FtpOptions that those transfers copy, so it is the natural place to flip a shared cancellation flag. I'll give FtpOptions a shared_ptr to a const atomic<bool>. CurlSession then registers an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls it about once a second while connecting and transferring, which is where the "about a second" figure comes from.

I'm not using a single flag that is reset after use, because a transfer running concurrently might miss the set. A new UploadSpace::AbandonTransfers instead sets the current flag and installs a fresh one in options_. Transfers already running keep the old, now-true flag, and later ones are unaffected. The constructor calls it to create the first flag, and the destructor calls it too. The session keeps its own shared_ptr copy, so the flag outlives UploadSpace. Workers that copied options_ before the reset probably need a check that they really take a copy rather than a reference. A test should abandon during a stalled transfer and expect an abort well before the timeout, then confirm that a new transfer still completes.